The mapping between record positions and rawframe bytes (samples, setup groups, tail) is written out three times: in frame reception, in reading a waveform file, and in writing one. Each copy could drift from the others. The mapping should be defined once, with the one-byte part B shift of waveform files still handled.

Today applyFrame, get_data and writeWaveform each carry the same three loops. Samples 0..kSampleCount-1 map to rawframe index i+1. Each SetupGroup's entries map to kPartBRawStart + g.partB + k. The tail of kTailLength records starting at kTailRecordStart maps to kPartBRawStart + kTailPartB + k. The two waveform paths add kFileShift to the part B indices. writeWaveform runs in the other direction. So the thing they share is the list of (position, index) pairs, not the copy itself.

That is why I want a header template, forEachCarriedPosition, that calls a callable with each pair and takes the part B shift as a parameter defaulting to 0. A copy helper fixed to record-from-raw would not fit writeWaveform. Each caller then supplies its own assignment, including the char conversion for the file. Samples are never shifted, only part B, and that has to stay true. A test should check that reading a written waveform gives back the carried positions, and that a frame and a file put identical bytes at the same record positions apart from the shift.